Section properties lose markup on a round trip. When a `w:cols` element holds children other than `w:col`, those children are dropped on save. When a `w:cols` lists its columns but gives no `w:num`, the save adds a `w:num` that was never written. Any child under `w:docGrid` is lost as well. Documents should come back as they were written, with the children in their original positions among the columns, and the JSON form of the model should carry these details too, so that a round trip through JSON keeps them.

The JSON codec for `DocumentGrid` has three fields today: type, linePitch and charSpace. The `SectionProperties` codec has 35 fields, ending with extraElements and keptAttributes as extension fields. The model is gaining three members: `DocumentGrid::extraElements` (boxed strings), `SectionProperties::columnCountCounted` (an optional bool) and `SectionProperties::columnsExtraElements` (boxed `PlacedRawXml`, placed by column index). The reader and serializer already fill and use these members. If the codecs leave them out, any path through JSON quietly drops exactly the data the reader now keeps. So the codec has to grow to match.

I bump `DOCUMENT_GRID` to 4 fields, and `SECTION_PROPERTIES` to 37 to match the header's extern declarations. Each new field is marked `.extension()`, like the existing extraElements and keptAttributes fields, because none of them are part of the core record shape. The grid's extraElements uses `json::STR`, as the section-level one already does. For the `PlacedRawXml` list I reuse the `PLACED_RAW_XML` codec rather than define a second encoding. I expect it comes from the table JSON module, which is why that header needs including here; that is worth confirming when I compile. I place the two column fields just before the section's extraElements, which keeps the existing keys in their current order.

Tests should cover a JSON round trip of a section whose `w:cols` has a non-`w:col` child between two columns. The `before` index should survive, and so should the serialized position. A `w:cols` with `w:col` children and no `w:num` should save without `w:num` after going through JSON. A `w:docGrid` with a child should keep it. Absent values should stay absent, not turn into empty lists or false.